PostForm's time limit today applies to the connection and to each read on its own. A server, or anything in between, that sends one byte at a time can therefore keep an exchange going far past the limit the caller passed, as long as each byte comes before the per-read timeout. A token refresh or code exchange could hang the caller almost without end. The limit should bound the whole exchange: connection, TLS handshake, request and answer. Past it, PostForm should end with the read time-limit error. A test should show that a trickled answer cannot stretch it.

In PostForm, limitMs goes into the client's ConnectTimeout and into ReadTimeout, and ReadTimeout is a per-read bound. Each recv that brings even one byte resets the clock. A peer that sends one byte every 200 ms, with no end to the header line, keeps the exchange alive until the line limit or the 256 KiB cap is hit, and that takes far longer than limitMs. So the fix needs one deadline computed at the start. I set it on the client as ReadDeadline, so every read stops at the deadline no matter how often bytes arrive. Lowering the per-read timeout from the outside would not work, because reads happen inside the client's line and buffer handling, where PostForm cannot step in between bytes. Whether TIdTCPClient already honours such a deadline in all its read paths, including the TLS ones, still needs a look. Probably it has to be added there, raising EIdReadTimeout.

The TLS handshake is the other gap. With tlsImplicit the handshake runs inside OpenConnection under the full limitMs, after the connect has already used part of it. I switch to tlsExplicit and call StartTLS myself after connecting. Before that call, ReadTimeout becomes whatever is left of the deadline, through a small helper that throws EIdReadTimeout once nothing remains. ConnectTimeout stays at limitMs, because no time has been spent before the connect. The header comment in the header file must now say that limitMs bounds the whole exchange and that EIdReadTimeout is what comes past it.

The test needs the loopback server to trickle its reply. I give OneAnswer an optional pause: when it is nonzero, the server sends one byte per pause until the client leaves or the answer runs out. The answer is a status line plus a header line padded with 100 bytes and no end, sent at one byte per 200 ms. That is well past a 1000 ms limit, yet every byte arrives within the per-read timeout. The test expects EIdReadTimeout and an elapsed time under 2000 ms. That pins down that the limit covers the whole exchange and not each read, while leaving room for scheduling.